When the sound server accepts each new output stream and then drops it shortly after, the engine reports the loss again on every retry, so the user gets a stream of identical messages. One message per unsteady spell is enough. A stream that has played steadily for a while and is then lost should still be reported again. Also, when the user picks a device while the engine is retrying, the "already told" check should apply only to the device whose loss was actually reported, not to any device chosen during reconnection.

Today WatchOnce calls OnLost whenever it finds the stream gone and `lost` is non-empty. Nothing remembers that a loss of the chosen device was already reported, or how long the stream lasted. If the server takes each reopen and drops it, every retry produces another message. Separately, the form decides whether a failing open was already reported by looking at Reconnecting(), which is true for any choice while the engine is down. A different device picked then would wrongly stay silent.

I want two pieces of state under fStreamLock. The first says a loss of fWanted has been reported since it was chosen, and Open clears it only when the device actually changes. The second is the time the stream last started, set in StartOpened. A loss is reported if none was reported yet, or if the stream had run at least a "steady" interval. That keeps the first report and re-reports real, later losses, while silencing quick drops. A plain count or rate limit would also hide genuine new losses after long play, so measuring time since start fits better. The interval needs a test setter, like the retry period. A query taking the device name, true only while reconnecting after a reported loss of that same device, replaces the form's bare Reconnecting() check.

The existing test for a lost output expects each loss to be reported. I should set the steady interval to zero there so it keeps that meaning. While in Reopen, I also want a quitting engine to skip one more blocking open.

The new test should use a short steady interval of 300 ms and a 10 ms retry. It fails playback five times in quick succession and expects exactly one report. It then takes playback down and checks that the lost-device query is true for the lost device and false for "other". Finally it brings playback back, waits past the steady interval, fails again, and expects a second report while the engine reopens.